Start-up and the server links have several rough edges. If the settings file names a language the program does not have, the complaint comes back on every start instead of once, and the bad value is never corrected. The first activation asks only one server, even when periodic checking is on. In a check of all servers, one server file that cannot be read stops every server after it from being asked. The "go to server website" and "game link" actions open whatever the server or its file supplies, even when it is not a web address. Each of these should be fixed.

In FormCreate I call MultiLang1->setActiveLanguage with m_settings.ActiveLanguage, and that call is probably what raises the "Value must not be higher than number of available languages." message. m_settings keeps the bad index, though, so the followActivation callback hands it back on every activation, and the same index goes back into the ini at shutdown. Every later start then complains again. The fix is small. Right after that first call, if the index is at or above MultiLang1->languages(), I put back the value a default-constructed TSettings carries. From then on activations use a valid language, and the default is what gets stored. I keep the setActiveLanguage call first so the user still sees the report once. I don't check the value earlier and stay silent, because then the user would never learn why the choice was dropped.

On first activation, FormActivate calls only refreshServerList(true). From the way the code is used, that appears to deal with the first server alone. When the user has asked for periodic checks, the other servers are not looked at until later. I want SpyServers to run right there when m_settings.CheckServersPeriodically is set. refreshServerList can throw, and if it does the SpyServers call would never be reached. So I wrap it in RunGuarded, which probably reports the error and carries on. A failure on the first server then no longer blocks the check of the rest.

SpyServers already puts the SOAP request in a try block, so an unreachable server keeps its icon. ReadServerFile, however, sits outside that block, and one damaged file ends the loop. I could report the error inside the loop, but that would show a message box while the wait window and m_serverRequestRunning are still active. Instead I catch std::exception around the read, keep the first one in a std::exception_ptr, and move on to the next server. After the scope closes, which ends the wait window and rolls back the running flag, I rethrow it. I keep only the first so the user gets one report rather than a string of them. ServersListClick runs between the loop and the rethrow. It goes through RunGuarded too, so an error there cannot swallow the saved one. This needs the <exception> header, and I'll sort the std headers into their own group after the Qt ones.

For the links, Gotoserverwebsite1Click and SpeedButton1Click pass m_currentServer.WebSite and m_currentGame.gameLink directly to openAddress. Those strings come from a server or from a file the user may have edited by hand, and they could name a local file or a program. I'll add openServerAddress: it does nothing when the address is empty, shows a warning built from the "@notawebaddress" entry with %1 replaced by the address when IsWebAddress says no, and otherwise calls openAddress. The program's own help and forum links keep calling openAddress directly. IsWebAddress probably comes from app/server_name.h, which I'll include. The "@notawebaddress" entry also has to exist in the word lists, which I still need to confirm.

The options dialog is being changed alongside this: its language follows the radio group while it is visible, and server actions act only on a row the user actually selected. Nothing in this file depends on those changes.

The tests should pin down the following. An ini with ACTIVE_LANGUAGE=7 produces the language message exactly once across two runs, even after activating the main window, the options dialog and the add-server dialog, and the file ends up holding ACTIVE_LANGUAGE=0. With two real test servers, startup selects the first server and shows its games whether periodic checking is on or off. When it is on, the second server is asked as well. A broken server file must not hide the results of the servers after it.